Two of the practice-window test files each carry their own private copy of the same helper. It reads a results file from the fixture's temporary directory and returns the line for a given paper. The copies are identical, and any future test file that needs to check a saved record would have to paste the code in a third time. That invites drift: someone changes the line separator or the match rule in one copy and forgets the other. The lookup should live in one place that every practice test can reach, and the tests should keep asserting exactly the same records.

Today both the keyboard tests and the first-attempt tests define a free function, `Record`, in an anonymous namespace. It takes the `PracticeFixture`, a file name and a paper number. It reads the file through `FileText(f.path(...))`, splits it on "\r\n", and returns the first line that starts with "#<paper>#", or an empty QString when no line matches. The only state it touches is the fixture's directory, through `path`. That makes it really a question about the fixture rather than about any one test file.

The natural home is `PracticeFixture` itself, as a const member `record(file, paper)`. The fixture already has the neighbouring helpers: `path`, and `questionFiles`, which lists temp papers in the fixture's directory. A method there reads naturally at the call site as `f.record("first2HM.txt", 101)`. It also drops the explicit fixture argument. I considered a shared free function in a common test header. That would still need the fixture passed in, and it would sit apart from the data it inspects, so the member is cleaner. The body stays the same: same split on "\r\n", same prefix built with `QStringLiteral("#%1#").arg(paper)`, same empty-string fallback. That way no assertion changes meaning.

Some edge cases carry over unchanged, and I want to keep them that way rather than "improve" them here. A missing file yields whatever `FileText` returns, presumably empty, so the result is an empty QString. A paper number that is a prefix of another, like 10 against 101, cannot collide, because the trailing '#' is part of the match. If two lines share the prefix, the first one wins. Tests that call `startsWith` or `endsWith` on the result, or count '>' and 'N' in it, depend on getting the whole line back with no terminator, and the split guarantees that.

Beyond adding the method, I have to delete both local `Record` definitions and rewrite every call. In the keyboard file that means the first2HM.txt checks after Enter and Alt+Right, the Ctrl+S save check, and the fresults2HM.txt check after a window is closed during marking. In the first-attempt file it covers the Next-saves check, the results and first2HM records after marking, the Save and close checks, and the unload check. Other practice test files that still need a look may have their own copy as well. Since the method is const, calls through a const fixture will also work.

No new test is needed. This is a refactor of test support, and the existing expectations are the pin. They should pass unchanged: "#101#>quokka>koala>>>>>" and "#101#>Y>N>N>N>N>N>N" exactly, the 30 '>' and 3 'N' counts in the marked results line, and "#101#>first>" and "#101#>typed>" after save and unload. If any of these shifts, the moved helper has diverged from the old one.